The answer checker misreads notes on pages that put them after the field instead of before it. When problem 1 ends with "（填整数）" right after its box, that note currently leaks into problem 2. Problem 2 then ignores its own "（填最简分数）", so a non-simplest fraction like 20/22 is treated wrongly. In the reverse case, one problem's "simplest fraction" demand wrongly applies to the next. Each note should govern only the field it follows. A unit sign such as ℃ printed after a field should also be accepted in the answer, just like 米 or %.

Today the walk over the page collects the text before a field into `section` and `question`. `section` grows from the last heading all the way up to the field in question. `question` restarts at each earlier answer field, but it still takes in whatever text follows that field on the same line. A note like "（填整数）" sitting behind field 1 therefore ends up in the question text of field 2. Likewise, "保留…位小数" or "最简分数" written behind one field spills into every later field in the section. That breaks both new cases, kSaidAfter and kSaidAfterAnother.

My plan is to split the section text into an instruction part and to track where the walk is. The instruction part is the section's text up to its first answer field, so it only covers the common rules at the top. A `sectionAnswered` flag marks that a field has already been passed, and a `behindOther` flag marks that we are still in the line of an earlier field. While `behindOther` is set, text stays out of the question; a `br` or the start or end of a block clears it. A heading resets the instruction, the question and `sectionAnswered`. The field's own trailing note still reaches it through `after`. I would rather not parse notes per problem with a regex; following the page structure fits how the walk already works. `placesStated` and the other rule readers then have to take the narrower text, and their callers need checking.

For ℃, the unit list needs the sign. `isWordChar` must also count Symbol_Other characters, so that `leadingWord` picks the sign up. The tests should pin the following: 20/22 is judged as not simplest, while full-width 10/11 is right; 2/4 stays right when the note belongs to another field; with "[] ℃", the answers 13.5℃ and 27/2 are right and 13℃ is wrong.